The contact selection dialog always shows its title in Chinese, even when the user runs the program in English or another language. Its title should follow the chosen language, just as the program's other dialogs do, so that non-Chinese users see a readable caption.

Right now the constructor of Frm_Contact_Sel sets the window title from a fixed Chinese string literal. That ignores the language setting entirely. The rest of the program gets its captions from ModFunLang::GetLangText with a numeric text id, so the language file decides the text. Sibling dialogs are moving the same way, replacing their hard-coded Chinese captions with language texts. I'll use text id 20095 for this title and include core/ModFunLang.h.

I'm not adding a per-dialog translation table or a Qt tr() lookup. The language-file mechanism is what the project already relies on, and it keeps every string in one place. Before relying on id 20095, I still need to confirm that every language file has it, with the Chinese entry matching the old literal so that Chinese users see no change. A test should switch the language, build the dialog, and check the title against the expected English text and against the Chinese text.